The game window's title never changes while playing, so it does not show which level is open. The title should name the level being played and change when the level changes. Where there is no window, such as a headless runner, nothing should happen.

The Backend interface has hooks such as ShowAgain that do nothing where there is no window, but it has no way to rename the window. SdlBackend owns the SDL window, so the title it gets at creation is the one it keeps. I am adding a virtual SetTitle to Backend whose default body does nothing, and overriding it in SdlBackend to call SDL_SetWindowTitle. This follows the ShowAgain pattern, so other backends do not have to change. The override checks Window first, so calling it before the window exists or after it is gone does nothing instead of handing SDL a null window. The body is short enough to live inline in the header. That probably means the header needs <string> or SDL's header reachable, which I still need to check.

The caller still has to be written. Wherever the main loop or level code changes levels, it should call SetTitle with the level name; I have not yet looked at where that happens. While I am editing the include block, I will also put the platform/render and platform/sdl headers in sorted order. A test should check two things: that a Backend with the default does nothing when SetTitle is called, and that in SDL the window title becomes the level name after a level change.